Channel names and message lines read from a configuration file go into the diff output unchanged, so a file holding control characters such as ESC or BEL can clear or otherwise drive the terminal the diff is printed to. Diff values taken from file text should show those characters in a visible escaped form, so comparing two files always prints plain text.

DiffConfigurations compares two FreFileData values and returns DiffLine entries whose a and b fields hold the old and new values as display text. Per the test's expectations, the values for names and messages come from the file's bytes with no filtering and appear in quotes. A channel name such as ESC followed by "[2J" therefore reaches stdout as a live escape sequence. I plan to escape control characters when the value text is built, writing ESC as \x1b and BEL as \x07 inside the quotes. I would rather do this at that point than strip characters at print time: the diff stays faithful to what the file holds, and every consumer of DiffLine gets the same text.

The escaping has to cover each path that puts file text into a value. That includes an edited channel name, an edited message line and a newly added channel, because an added entry probably goes through a different formatting branch than an edited one. The test builds all three cases. It checks that no b field contains 0x1b or 0x07. It also checks the exact strings "\"\\x1b[2J\"" and "\"\\x07\"" so the escape format and the quoting are pinned down.